The level text tests compare against the header constant itself, so if someone edits that header line the tests still pass while every saved text level and git diff changes format silently. The tests should pin the exact header text, so that any change to it fails.

Today the LevelText test builds its expected output from level::kLevelTextHeader plus the rows. The tool test for show compares its first line to the same constant. That means the header is checked only against itself. Rewording it, or dropping a field, passes every test, yet the header is the first line of every text file users keep and diff. I want the literal string in the tests: "# pelkar level: 11 rows of 24 cells; . empty, 1-4 tile types, {n} any other value n". A changed header then has to be a deliberate edit to the tests as well. The other way would be to parse the constant and check its pieces, but that is more code and pins less.

The same literal belongs in both places, the LevelToText expectation and the show test's rows[0]. There it also shows that show writes the header exactly, followed by a newline. The rest of each expectation stays as it is: the row strings, Rows(rows), and the count of 12 lines. The constant itself probably still serves from-text when it recognises the header, and that needs a look.